With the density overlay turned on, switching its palette does not recolour the picture already on screen. The old colours stay until a new density picture arrives, so the view briefly shows a mix of palettes, or shows the wrong one entirely if no new data comes in. A palette change should take effect at once on the next render, even when the picture itself has not changed. That way the display always matches the palette the user has chosen.

Today the colouring is done on the CPU. The waterfall texture, for example, keeps a 256-entry table (m_colours) of each byte's colour as the texture takes it, plus a pixel buffer (m_pixels) and a texture width. It fills these through takeColourTable and uploads coloured rows only when something changes. Density appears to follow the same pattern: it uploads colours only when a new picture comes in. So when the palette changes and the bytes do not, nothing triggers a re-upload and the old colours stay. That is probably the whole bug.

One fix would be to mark the density picture dirty whenever its palette changes and recolour the whole thing on the CPU. That would keep yet another copy of the colour-table machinery alive. I would rather stop colouring on the CPU altogether. The textures then hold only the raw bytes, and the palette is applied when drawing, so a palette change costs no upload. Along with this, the waterfall texture loses takeColourTable, m_colours, m_pixels and m_textureWidth, and uploadRows now just uploads rows. The header comment's promise that a palette or range change recolours things needs checking against the new path. The drawing and shader side of both layers also still needs a look.

The test has to pin down the exact case: the same frame, with nothing new in it, rendered twice with only setDensityPalette changing between the two renders. I use an 8 by 4 picture set to 255 everywhere, sample pixel (200, 150), and compare against densityPixel(255, palette) composited as premultiplied colour over the 0x0B0D10 background, with a tolerance of 3. I first assert that palettes 0 and 1 give visibly different colours, so the test cannot pass by accident.